The calibration command test stops after computing the calibrator's parameters. It never checks what happens when the user actually calibrates the park. We want coverage showing that calibrating reports the best error in the eErr2Calibrar text. It should also write the best coefficients back into the theoretical model and leave a final calibrator file on disk. Without this, regressions in the main calibration path would go unnoticed.

Right now the test ElCaminoDelCalibradorAlModeloCombinado calls btCalcularClick and only checks that the calibrator ends up with three parameters and a three-element x_mejor. I want to continue along the same path by calling btCalibrarParqueClick on the same state. To keep it reproducible I fix the random seed with FijarSemillaAleatoria(1) and send output to the existing progreso sink through FijarSalida. Asserting exact values of the optimum would be brittle. Instead I compare against whatever the calibrator itself reports: the eErr2Calibrar text must equal RealAGeneral of e_mejor.

The model has to hold x_mejor in the right slots. meteo_etha elements 1 and 2 take the first two entries, and factor_perdidas takes the third. That pins down the parameter-to-field mapping, which is the easiest thing to get wrong. I also check that the final file calibrador_Parque Demo_FIN_.clp exists under basura. The space in the park name in that path is intentional. I use ASSERT_NE on the returned text before comparing so a missing result fails cleanly.